Our source is wrapped at a narrower width than we now want. Calls like CreateWindowExW, MoveWindow and the chained Register calls in the host front end split across two or three lines even when they would nearly fit on one. That makes the window-setup code harder to scan. The same cramped style appears in the drawing model, the command-text control and the desktop code. Reformat this file, and the others that share the style, to the wider layout we have settled on, so that the formatter's output matches what is checked in. Behaviour must not change at all.

This file is the host front end. It registers window classes, builds the frame, the MDI client, the command bar and the text window, lays them out, runs automation lines, handles :zoom, and sends replies back with WM_COPYDATA. None of that logic needs to change. The issue is only layout. Many statements are broken at a narrower width than we now use. Examples are the Register signature, the CreateWindowExW calls for the frame and for the MDI client, the check of mdiClient_, viewWindow_, prompt_ and textWindow_ before LayoutFrame, the MoveWindow call for prompt_, the ConsoleReply ternary in RunAutomation, the :zoom argument check, and the COPYDATASTRUCT initializer in SendReply.

The cause is that the formatter settings are probably being widened. Once that happens, the checked-in code no longer matches what the formatter produces, and every later edit drags unrelated reflows into review. So I re-run the formatter over the files and commit the result. I don't hand-edit each line. Hand edits would drift from the tool's output, and the point of the exercise is that the tool and the tree agree.

The effect here is mostly joining. A short if in Open fits on one line with its return LastError. RegisterCommandTextClass(instance_) joins the last Register line. Argument lists repack so frame_ and nullptr move up a line. The Zoom condition breaks before the final !(height > 0) instead of before TryParseReal.

Other files show more of the new style. Short member functions such as KeepSeedAtLeast, the non-const Find, the const FindLayer, FindStyle and FindBlock, and the const Desktop::Host collapse onto one line. Short case labels in CommandTextProc, WM_GETTEXTLENGTH through WM_ERASEBKGND and default, sit on the same line as their statement. Long assignments such as tooltip_ and control in ControlWindows::Create, and host.windows.frame in StartHost, now break after the equals sign. That suggests the formatter's penalties changed too. I won't fight those choices; I accept the tool's output. I should still check whether other files in the project need the same pass, so the tree is consistent in one step.

Edge cases are limited, since this is whitespace and line breaks only. I need to confirm that no comment gets reflowed into a different meaning. The "// the name stays what the palette searches for" comment moves up with its case WM_SETTEXT and stays attached to the right statement. I also need to confirm that no token moves across a preprocessor line or a string literal. The :zoom message text, the "creating the host's windows" text and the LastError labels must come out byte-for-byte identical. Argument order in CreateWindowExW and SendMessageTimeoutW must not change. Reflowing only moves line breaks, but I'll read the result to be sure nothing was dropped.

For testing, there is no new behaviour to pin down. The existing build and test suite should pass unchanged. The meaningful check is that running the formatter over the tree now produces no further edits. If we have a CI format check, it should go green on these files and keep them that way. A quick manual launch of the host front end, opening the frame, using :zoom extents and :zoom with a point and height, and sending an automation reply, would show that the window setup still works as before.